The step-record helpers, which parse step lines, read box and picture fields and look up answers, still live in their own `steprec` namespace. The line cache has its own `linecache` namespace, and one file aliases the first as `sr`. All of them sit under simwin/scene, so callers switch between several names for one layer. Callers should reach these helpers through the single `scene` namespace. Behaviour must stay exactly the same.

The checker code here reads each step line through `steprec::` calls. In `stepCodeRule` that means the step type, Label1's jump and the answer lookup. `label1DoubleClick`, `label1Pointing` and `pictureClick` go through `steprec::stepTypeText`, `label1Box` and `pictureArea`. I am folding the step-record functions into the `scene` namespace, so every qualifier here becomes `scene::`. `PictureArea` keeps its name and moves with them. Each call keeps its arguments and its result, and the comparisons do not change: the 9000–9999 range check, the "0002" and "0030" type texts, and the 22/26/28 typed-answer branch.

I could keep a `steprec` alias, the way the solver file uses `namespace sr = steprec`. That would leave two names for one layer, which is the thing I want gone. So I drop the solver alias too and spell out `scene::` there.

Other code has to follow. The Label4 checker needs the same rename. Its unqualified `dragPointer` call inside `chk` becomes `scene::dragPointer`, since the helper now lives in `scene`. The step-record test needs `using namespace scene`. It also needs the cache reset to change from `linecache::clear()` to `scene::clearLineCache()`, so the line cache is also expected under `scene`, and that header still needs a look. Inside the solver, `planStep` takes a parameter called `scene` of type QJsonObject. Qualified names such as `scene::stepType` should still reach the namespace, but it is worth a compile check. The existing step-record tests should keep passing without changed expectations, since none of the parsing results change.